The card sheet prints each field value trimmed, so leading and trailing blanks are lost. A value built from several parts, such as a joined brand and model padded to a width, loses the blanks that keep it aligned. Values should print exactly as given, with control characters still turned into blanks.

Today the card sheet layout test expects each value object to hold "value %1" with the note that values print trimmed, so the sheet code probably trims every value before placing it. That breaks composed values. The list-line joining rules trim each part but not the joined text: an empty brand leaves a leading blank, and padding to the column width leaves trailing ones. Trimming the whole value on the sheet undoes that layout. The fix is to stop trimming the value as a whole. Control characters should still become blanks so that the printed text stays on one line.

In the test, the expectation becomes "  value %1  ". The fixture value probably already carries those blanks and needs a look. The comment records the rule. Caption text and object rectangles are left unchanged. A test should still cover the control-character case; whether one exists needs checking.